When a script passes a negative width or height for a window, the out-of-range error reports the value as 0 instead of the number actually given. The error should show the real value passed, so scripters can find the mistake, while far-off values still avoid undefined conversion.

Right now WindowSide maps anything that is not greater than zero to 0.0f before the cast. That catches NaN, but it also flattens every negative input to 0. CheckRange then rejects 0 against the range of 1 to MAX_WINDOW_SIDE, so a script that passed -200 gets an error about 0, which is misleading. The upper side is already handled by clamping to MAX_WINDOW_SIDE + 1 before the int cast, because casting a huge float to int is undefined.

I will make the guard reject only NaN, using the self-inequality test, and clamp symmetrically between -limit and limit, with limit being MAX_WINDOW_SIDE + 1. Small negatives then pass through unchanged and show up as-is in the range error. Huge negatives and negative infinity stop at -limit, so the cast stays defined. Zero still fails CheckRange as before. A test should check that -5 produces an error naming -5, that NaN is still reported as 0, and that very large values of either sign are reported as the clamped limit.